If one thread calls Set on a ManualResetEvent and another calls Reset right after it, the threads already blocked in Wait or WaitFor can miss the set and stay blocked for good. Every thread waiting when Set happens should be released, even if Reset follows at once.

Today Wait and WaitFor block on the condition variable with a predicate that only checks set_. Set raises set_ under the mutex and then notifies everyone. But a woken waiter still has to take the mutex again and test the predicate. If Reset gets the mutex first and clears set_, the waiter sees false and goes back to sleep. Wait never returns, and WaitFor runs until its timeout. I could try to keep set_ true until all waiters have run, but then Reset would no longer be immediate. Instead I'll keep a sets_ counter that Set increments. Each waiter records the count before it blocks, and the predicate also passes when the count has changed.

For the test I need to know when all threads are really blocked, so I'll count waiters in waiting_ and report it through a locked Waiting() accessor. The test starts three Wait threads and one WaitFor thread, waits until Waiting reports four, then calls Set and Reset back to back. All four threads must be released. After that, a new WaitFor must still time out, because the event is reset. Threads that start waiting after Set record the new count, so they still block as expected.